The pre-selection lists for crops, mineral fertilisers and animals sort their names in plain byte order. Names that start with an umlaut, such as "Öllein", therefore end up after Z instead of next to their base letter. A German user expects Ö next to O and Ä next to A. These lists should sort names the way German readers expect, as other grids in the application are meant to.

Today CropQuery, MineralQuery and AnimalQuery each end with an order by on a group number and then a name column: Kulturgruppe then Kultur, DuengerGruppeNr then Duengemittel, TIERGRUPPE_NR then TIERART. The database compares those names with its default collation. That is probably binary, so "Öllein" and "ölrettich" sort behind every ASCII name and lowercase sorts apart from uppercase. The connection now provides a German collation called DE. A test pins down what it gives: Ackerbohne, Öllein, ölrettich, Straße, Strauch, Zuckerrübe. The generic title-click sort and the yield list use the same collation.

The simplest fix is to add "collate DE" to the last order term in each query. I don't sort in the model or the view, because these lists come straight from the SQL and the title-click sort and the yield list now sort in the database the same way. Only the text column gets the collation. The leading group columns are numbers, so they keep their normal order and the grouping does not change. The query strings are easy to check in a test: a query built for a given farm should end in "collate DE". A row-order check with an umlaut name would confirm the result.